Reporting a run-time error ("Errore di Run-time", with the failure's number and description) is a general need. Today it lives in the flow engine's register, so the send form, the options, the collection point and the window factory all depend on the flow engine just to show that box. The report should come from a shared place instead. What the user sees must not change.

At present, frmSendMirsolan's Form_Load and cmdConfirm_Click catch platform::RuntimeError and call flowengine::mostraErroreRunTime. That helper, and TestoErroreRuntime, are declared next to the flow engine's register code, even though they only format a message box. I'm moving both into a common runtimeerror module so every caller reaches them as common::mostraErroreRunTime. This form therefore gains the new include and switches its two calls. It keeps flowengine/register.h, which it probably still needs for other names. I prefer a real move over a forwarding alias in the flowengine namespace, because an alias would keep the old dependency alive. The other callers switch in the same step.

Both texts must stay exactly as they are. mostraErroreRunTime puts ":\r\n" between the number and the description, with the title TitoloCorbix and a critical icon. TestoErroreRuntime puts "\r\n" with no colon. A test should pin both strings. While here, I'm renaming the local date in cmdConfirm_Click from data to giorno. The name NomeFileServizio receives is unchanged, and an empty date still falls back to QDate().